The menu tests spell out the number of themes (10) and the number of games per theme (4) as bare literals in their loops. The same literals are repeated in other test files, and those copies do not name what the numbers mean. If the catalogue of themes or games ever changes size, these tests would silently check the wrong range. The loops should follow the program's own idea of how many themes and games there are, so they stay correct and read clearly.

In the menu tests, three loops run over fixed ranges. The theme-button test checks colours for j from 1 to 10, with only the chosen theme 7 yellow and the rest magenta. The preview test expects info[n] to be enabled for n from 1 to 4. The theme-screen test walks themes from 2 to 10. Each of these numbers restates a fact the games module already knows. The counts appear to be named in that module as games::kThemes and games::kGamesPerTheme, since the media tests can use those too. So I bind the loops to the named values rather than keeping literals or adding a local constant in this file. A local copy would repeat the same duplication in a new place.

The other test files get the same treatment. The media-loading and game-media tests iterate games::PreviewOf and menu->info, so they belong with the games names. The rating board and pending-save tests deal with shell::RatingKey and board cells, so they use shell::kThemeCount and shell::kGamesPerTheme. Those two sets of names should agree, and I probably want to check that they hold the same values. The lower bounds stay as they are: theme 2 in the screen test, because it starts after the default theme, and 1 elsewhere, with inclusive upper bounds. With the counts at 10 and 4 the tests behave exactly as before. What matters is that each test still covers every theme button and every info slot the menu creates.